An address-book entry or a recipient can have several keys, and another address on the ring can contain it as a tail. Examples: "al@example.org" has a second key under another name and in other letter case, and "hal@example.org" ends in the same text. In that case it is not pinned down which keys the address-book import and the per-recipient options box offer or hand back. Each address should get every key whose user ID carries exactly that address, compared without regard to case, and no key of a longer address. The caller's buffer must hold all of them without overrun.

The address-box tests so far use only alice, bob and carol, and each of them has one key whose address matches nothing else. So nothing checks two things: that an address with two keys gets both, and that a shorter address is not matched inside a longer one. A match by substring, or one that stops at the first hit, passes every existing test. I want tests that would catch either mistake, with a ring built for that purpose.

The ring is a small extra file, namesakes.pkr. It holds hal, al, and a second key of al's whose user ID is "Al at work <AL@Example.org>". Tests add it at run time by appending it to the engine's public ring, the way another program would. I read both files with ReadWholeFile and write the result back with ReplaceWholeFile. I put this in a static AddNamesakes on the fixture rather than adding the file to the shared setup, so the existing tests keep their three-key ring. I name the three key IDs as constants next to kAlice and the others.

For getABKAddr I give it the single line "al@example.org\tFriends" and choose every line in the selection box. The add box then has to show exactly the two al keys, keyed by the ID in column 6 with the user ID in column 7, and both must start marked. The returned text must contain "al@example.org\3x" followed by each al ID, and must not mention hal's ID at all. I also pin the exact length. That is two entries, each the address plus "\3x" plus sixteen hex digits, which is the address length plus 19, joined by a two-byte "\r\n". The guard bytes must stay intact, since two keys per line is more output than one key per line.

The room helper is now called as addrroom::GetABKAddr() with no argument, no longer sized from the lines. The room probably has to allow for every key an entry can collect from the ring, not for what the lines alone suggest. The existing book test therefore switches to the same call, and the guard check covers the overrun case. I move the selection-box and add-box steps into ChooseEveryBookLine, with an optional screenshot, so both book tests share them.

For addAddrOptions I pass "AL@example.org", in mixed case. The box caption should read "Set address options for \"AL@EXAMPLE.ORG\"". The rows should show exactly the two al user IDs and never hal's. After clicking the first row, the buffer should hold the address as given, then "\1x", then that row's ID with its "0x" prefix cut off. I compare the user IDs as a set and take the ID from what the box showed, so the test does not depend on row order.

Both new tests also need a guard against a box that should not appear. If an extra message box shows up today, the robot has no step for it and the test hangs. GuardFurtherBoxes adds a final step that answers any further library box with Enter. It then counts that box, so Answered(script, n) fails instead of waiting forever. It goes after the scripted steps, and it probably belongs in the shared test support, since other suites want the same protection.